At least four places in the codebase each carry their own "copy a file through a temporary name, then rename it into place" routine, and two of them also have their own self-deleting temporary folder. The copies have drifted apart: one checks the source first, one keeps permissions, one flushes to disk and maps errno to the error number. Error texts are also written out by hand each time. The unzip step in `pfDescomprime` should use the project's common file helpers, so that copying and cleanup behave the same everywhere and fixes only need to be made once.

Today `pfDescomprime` builds a private `TempFolder` in an anonymous namespace. It calls mkdtemp on a "korvel-unzip-XXXXXX" pattern under the system temp directory and removes the folder with everything in it when the object is destroyed. The function unpacks the archive there through `VBUnZip32` and removes any existing `destino`. It then calls a local `copy_whole`, which checks that the source is a regular file (error 53) and that the destination folder exists (error 76). After that it mkstemps a ".korvel-copy-XXXXXX" file beside the target, copies into it and renames it over `destino`, raising 75 on failure. The other modules have near-copies of this with small differences: one copies permissions, one does its own read/write loop with fsync and `vb_error_for_errno`, and the unzip module has a folder cleaner with no constructor.

The cause is plain duplication. I could keep this file's version and delete the others, but its version is the weakest of the set: it does not fsync and does not map errno to the error number. So I'm routing everything through a shared `files` module instead. Here I replace the local struct with `files::TempFolder`, which takes the parent folder and the prefix, so the name stays "korvel-unzip-" under `fs::temp_directory_path()`. The path becomes an accessor, `path()`, rather than a public member. I swap `copy_whole` for `files::copy_file`, and the empty-`gsArchivoXls` case now throws `vb_error(53)` instead of spelling out "File not found".

I still need to look at whether `files::copy_file` keeps this version's up-front checks for a missing source (53) and a missing destination folder (76). If it doesn't, callers that relied on those error numbers will now get a different one. The cleanup order matters too. If `VBUnZip32` or the copy throws, the extraction folder must still be removed, and `gsArchivoXls` and `archivo` are only removed after a successful copy. The shared helpers also need a `files.h` include here, and the other files drop their own copies in the same way.

Tests should cover four cases. A normal run leaves `destino` complete and no leftover temporary files beside it. The extraction folder is gone both after success and after a thrown error. An empty `gsArchivoXls` yields error 53. A missing source or unwritable target yields the expected VB error number.